The dataset import can only read rows from sources that already plug into the shared dataset interface. InterBase/Firebird query results cannot be used, and Access sources need a similar route. Columns and datasets from the Firebird layer should be usable wherever a generic field and dataset are expected. Each column's value should come out as text in the same process-wide formats the import uses for other sources. Binary blobs should come out as readable text.

TIB_Column is a standalone class. TIB_Dataset derives only from QObject. So the import code, which probably walks a TDataSet and reads TField values, cannot take them. I make TIB_Column a final TField and TIB_Dataset a TDataSet. I mark FieldName, IsBlob, First, Next, Eof, FindField, DisableControls and EnableControls as overrides, since they already match. The dataset header now needs the full column definition rather than a forward declaration, because FindField's covariant return has to be seen as a TField.

AsString isn't enough for this path. Its doc says numeric and date text uses invariant forms like "-12.5" and "2024-02-29". A source read by the import should instead use the process-wide formats, the same ones the other readers use. So I add a separate Text() override and leave AsString unchanged. Text() returns empty for null and for Other. Currency, Float, Date, Time and DateTime go through the shared conversion routines. Boolean becomes "1" or "0". A binary blob is decoded as UTF-8 when it is valid UTF-8, otherwise in the ANSI code page. Everything else falls back to AsString.

Tests should pin down null giving empty text, float and date values following the current format settings, booleans, and a non-UTF-8 blob decoding through the ANSI code page. The Access inspect and import options for table and SQL belong with this work too.